Several places in the code hand-manage GLib-allocated strings and GObjects with paired g_free/g_object_unref calls. The aim is one consistent, scoped way of owning these, so an early return or exception cannot leak them. In KMSettings, the random UUID string from g_uuid_string_random should be owned this same way.

Right now newUniqueIdentifier calls g_uuid_string_random, copies the result into a std::string, and then frees the gchar* with g_free before uppercasing the copy. The release is correct today. The problem is that it is a hand-written pair, and the same pattern is repeated across the decoders, the text layout, and the desktop application lookup. The desktop code even has its own local GObjectDeleter and GFreeDeleter. I'm bringing all of these under a shared set of owners in platform/GLibOwners.h, so each file stops repeating the release by hand.

In this file the fix is small. I construct a glib::Text from the g_uuid_string_random result and build the std::string from its get(), and the temporary frees the buffer at the end of the full expression. That also means the direct glib.h include can probably go in favour of the new header. The uppercase transform and the returned format stay as they are. A test only has to confirm that the identifier still comes out uppercase and is different on each call.